The reader's real-number tests run only under the "C" locale. A program whose C locale has a multi-byte decimal point may parse differently, and nothing checks that today. The tests need a way to run under a locale with a two-byte decimal point, so that the number reading is shown not to depend on it.

The test helpers offer temporary files and output capture, but nothing provides an unusual locale. Test machines rarely have one installed whose decimal point is more than one byte. Pashto (ps_AF) uses U+066B, which is two bytes in UTF-8. So I'll have glibc's localedef compile ps_AF.UTF-8 once into a folder under the temp directory. I'll point LOCPATH at that folder with setenv, so setlocale in this process and in its children can find it. I cache the result in a function-local static so localedef runs only once per process. If localedef fails or setenv fails, the helper returns "" and reports nothing else. The whole helper sits outside _WIN32 because it relies on setenv and a shell with 2>/dev/null.

The reader test will then loop over "C" and this locale, calling setlocale before reading and restoring "C" after. It compares the results with strtod and strtof under "C", including new exponent edge cases such as "3e" and "12euros". When the helper returns "", setlocale("") picks up the environment's locale rather than failing, so the test's ASSERT_NE on setlocale probably won't catch a failed localedef. That needs a look. The test-side use is guarded by __GLIBC__.